The shared drawing helpers for the chart styles do much more than draw. The same place reads item rows out of the model, lays out and counts rich-text labels, and works out which part of the widget a paint can change. So anything that only needs geometry or label layout must depend on the drawing code, and the drawing code must know about the model and the rich-text document. I want these helpers to cover only drawing, and to take an item as the model's own value instead of loose cells. What the charts paint must stay exactly the same.

Right now the drawing namespace defines `ItemCells` and `readItemCells`, which pull five things from a `QAbstractItemModel` row: the date, pos and text columns, the end date column, and the background role of the text column. It also holds `visibleArea`. That function intersects the widget rect with the engine's paint device and its system clip, both mapped back through the inverted device transform, and then with the painter's clip. Finally it holds `layoutItemText`, `layoutItemTextAt` and the `labelLayouts` counter. These clear a `TLRichText`, set the label, switch on layout caching, set the width and count each layout.

None of this is drawing, and it makes the header pull in the model and rich-text types. The chart widget and the style painters call `visibleArea` and label layout for their own bookkeeping, so they end up tied to the drawing code. `visibleArea` is pure coordinate arithmetic, so it belongs with the other geometry helpers; I'll move it there with its body and comment unchanged. Label layout and its counter belong with whatever owns label measuring, probably near the rich-text or layout code. Reading a row should be the model's job and return a whole `TLItem`. `drawHorizontalItem` then takes a `const TLItem &` instead of `ItemCells`. That keeps one item type across the code rather than adding a second struct beside it.

Every caller changes along with this. The styles switch from `TLDraw::visibleArea` to the geometry version, and they read items through the model instead of `readItemCells`. The drawing source file drops its layout-cache helper and the includes it no longer needs. The widget no longer includes the drawing header just for layout. I still need to check wherever `labelLayouts()` is used, probably in tests, and point it at the new home.

The edge cases of `visibleArea` must survive the move unchanged: a transform that can't be inverted, a surface of zero width or height, an empty system clip, and a painter without clipping. A test should pin down its result under a device pixel ratio above one with a system clip. It should also check that a horizontal item draws the same from a `TLItem` as it did from cells, and that the layout count still rises once per label laid out.